On 32-bit Windows, the installer can take a 64-bit or ARM64 program found near a plug-in folder, or the one given for it, as the editor's own program, and then picks a build that cannot run there. Such a program cannot be the editor on that system. Only a 32-bit program should count as evidence. When none is found, the folder should fall back to this Windows' own machine type.

Today JudgeEditorMachine takes the machine from the header of the given program whenever ProgramFileMachine returns one. Failing that, ProgramAbove walks up to kProgramSearchLevels parent folders, and LargestProgramIn picks the largest *.exe whose header names any machine. Neither step asks whether that machine can run on the host, so on x86 Windows an x64 or ARM64 header wins and picks the wrong build. I'll add a small predicate, RunsOn(host, machine), that is true unless host.native is I386 and the machine isn't. I'll apply it in two places: to the given program, where a non-running machine is treated as no evidence, and inside LargestProgramIn. LargestProgramIn needs the host passed in for this. Filtering during the scan is better than dropping the result afterwards, because a smaller 32-bit program in the same folder can still win.

The documentation of the evidence order in the header needs a sentence about this. Two of the end-to-end tests that skipped on 32-bit Windows can run there now and expect the x86 build. I also want ShortMachineText to give a short formatted name for machines it doesn't know, because the status line only has room for a short name. The unit test should set host.native to X86, give an x64 program, and put a larger ARM64 and a smaller x86 program in the folder. It should expect the small x86 program as the evidence. With the x86 program deleted, it should expect NativeMachine.